Long answers whose clients have stopped reading should not hold up a long answer whose client is reading. Today a few stalled streaming clients can keep a reading client's full-table answer waiting, possibly indefinitely. Long answers producing at once should be capped, and a stalled answer should not block the others.

ReadWorkers already keeps long answers off the workers that serve short requests. It caps them at kMaxLongAnswers and lets each producer run at most kStreamAheadBytes ahead of its client. What it does not do is bound how many long answers produce at the same moment. I also need to check whether an answer that is stuck on a full buffer keeps its slot while it waits. I want a fixed number of production turns, a quarter of the cores the process may run on and at least one. I'll add a takeTurn and giveTurn pair, guarded by m_mutex, with m_turnFree to wake waiters. A producer that blocks on its client gives its turn back, so stalled clients cannot hold every turn. The constructor takes the count as a parameter, defaulting to defaultLongProducers(), so tests can pick it. I still need to check that stopping during destruction wakes anyone waiting on m_turnFree.

The existing shortRequestsPassLongOnesInFlight test sets up eight stalled long clients. It already checks that short requests still succeed. I'll add a check that a reading client's select=id&order=id.asc gets the full kRows array within 60 seconds while those stalled clients are still open. The next step is to close them.